When many documents fail to convert, the failure report is one box with an Ok button. Long lists do not fit in it, the tools have no way to show it, and file names with control characters or invalid bytes can garble or forge lines. The whole list should always be shown readably, in a scrollable list in the program and on standard error in the tools, with names made safe.

Today the header declares ConversionFailures, AddConversionFailure, ConversionFailureReport, which builds "These files could not be read:" and one line per file with its reason, and ShowConversionFailures, which shows that report with an Ok button. Failures are stored with the file name as the system gives it and the reason in Windows-1252. Nothing converts the encodings, and nothing stops a name carrying a newline or stray bytes from breaking the report.

I plan to add ConversionFailureLines, which returns one UTF-8 line per failure: the name passed through DisplayFileName, then ": ", then the reason converted with Cp1252ToUtf8. ConversionFailureReport will build on those lines and stay empty when nothing failed. ShowConversionFailures will hand a ListRequest to MessageUi::ShowList rather than a box, so the window layer can scroll; the quilor-dump and quilor-render tools write every line to standard error. Tests with ScriptedMessageUi should check Lists(), failure order, and escaping of a name containing a newline, a backslash and an invalid byte.